Chord names and scale-finder results each pick their note names on their own, by calling the raw note-name lookup. That leaves no single place to decide how a note is spelled relative to the chord or scale root. Any later enharmonic spelling, such as flats in flat keys, would have to be copied into every caller. I want every displayed note in a chord name to be spelled through the shared display path with the chord's root as context. That covers the root, the bass after the slash or in parentheses, and the added note. Scale-finder results should be spelled the same way.

Right now `NameWriter::AppendNote` fills a `chord::NoteNameSize` buffer with `chord::GetNoteName` and appends it. `AppendBass` calls it for the bass note, and `FormatChordName` uses it for the root and, when `Config_AddStyle` is off, for the added note. None of these calls knows which chord the note belongs to. So a spelling that depends on the root cannot be added here without changing every call site anyway.

The shared helper `ShownNoteName(n, SpellingContext)` already exists in `shown_notes.h`. It still just wraps `GetNoteName` and ignores the context. I route `AppendNote` through it and give it a root parameter. `AppendBass` also takes the root and passes it along. In `FormatChordName` every call passes `parts.root`, including the root's own spelling, so the context stays the same throughout one name. I pass the root and not a per-note context because the spelling decision belongs to the chord, not to each note. The interval branch under `Config_AddStyle` stays on `GetScaleName`, since it prints an interval and not a note. `FindNextScale` gets the same treatment and uses `SpellingContext{root}` for the scale root in its `snprintf`. `ShownOctave` and `ShownFullNoteName` are probably unused now, so I drop them, but I still need to check for any remaining callers.

The output should not change today, because the helper ignores its context. Tests should pin exact strings for both bass styles ("C7/E" and "C7 (E Bass)"), for the add-note form with `Config_AddStyle` off, and for a scale-finder result. Together these show the switch is neutral before any spelling rule lands.